A property Group can only be built from brace-enclosed initializer lists of entries and raw subgroup pointers, so its whole shape has to be fixed at compile time. Table-driven tree builders assemble their entries and child groups at run time and cannot use it. They need a way to build a Group from run-time collections, with ownership of the child groups handed over cleanly. The resulting tree must behave exactly like one built through the existing constructor.

Right now the only Group constructor takes a std::initializer_list of PropertyEntry and a std::initializer_list of Group*. It does the work inline. For each entry it takes the adapter, seeds the tree property from adapter->get(), gets a Value bound to that property, and wraps it in a new Property. Each Property is added as a sub-item and pushed onto children and pullers. For each subgroup it appends the subgroup's tree, adds it as a sub-item and records it the same way. An initializer_list cannot be filled at run time, so a builder that loops over a table has no way to hand its results over.

I will add a second constructor that takes a std::vector<PropertyEntry> and a std::vector<std::unique_ptr<Group>>. The unique_ptr makes the transfer of ownership explicit to the caller. Inside, I release each pointer and treat it like the raw pointers of the old path, since addSubItem takes over the lifetime from there. I could copy the loop bodies a second time, but then the two paths could drift apart. Instead I move the per-entry and per-subgroup steps into private helpers, addEntry and addSubgroup, and both constructors call them. The reserve calls and tree.addListener(this) stay in each constructor, so registering the listener after population is unchanged.

The header needs the new declarations. It also needs <vector> and <memory> if they are not already included. A test should build the same shape both ways and check that the trees have equal properties and children. It should also check that the released subgroups end up owned by the parent and are not freed twice.